The helix check runs on every coil that has wound measures, whatever its size. A 1.85 MHz whip's coil comes to 166.9 turns. NEC2 then needs thousands of segments, a matrix of most of a gigabyte, and a very long time, and nothing tells the user beforehand or while it runs. I want the size known before the run. A coil too large for a quick check should be skipped by default, with the reason stated, and still be runnable on request up to a hard ceiling. The user should be able to leave the helix out with --lumped. On a terminal, the tool should show how far the check has got.

Today the helix elements in the check are solved one at a time. Helices::at runs nec2c and caches the answer by count per turn and segments. perfectAt solves afresh on every call, and reactanceAt at any frequency other than the design's runs an uncached solve. No one weighs how big the structure is. A coil's turns times kSegmentsPerTurn (40) decides the segments, and nec2c's storage grows as the square of all segments and its time as the cube. For a short coil like the worked design's 25.9 turns (1036 segments) this is fine. For 166.9 turns it is 6676 segments, so the run can stall for a very long time or exhaust memory.

The need is to size the helix before running it. I'll put that in a small HelixLimits group. It gives segmentsFor(turns), and sizeOf classifies a coil against a default cap of 1200 segments and a hard limit of 4000. matrixGigabytes gives the memory at 16 bytes per segment pair, and timeLimitFor scales a run's time limit with segments. Each run then gets the larger of nec2c's default limit and timeLimitFor of its segment total, so a big but allowed helix is not killed early. A small one still keeps the usual guard. A fixed single timeout would either cut off legitimate large runs or let oversized ones hang, so the limit should scale with size.

When the helix does not run, the result should say why, not just leave helixTurns out. The reasons are: the user asked for --lumped, NEC2's helix model does not hold, the coil is beyond the default, or it is beyond the limit. The JSON should carry helixTurns as null and a helixNotRun reason such as "lumpedAsked". The text report should explain the case in both languages; in the too-large case that includes the segment count and the memory the finer runs would need. I also want a line warning that the wound coil will likely need more turns than menu 2's lumped figure. Asking for --helix and --lumped together contradicts itself, so option parsing should refuse it with a new problem, helixWithLumped, in one line like the other bad inputs.

Long runs should not look frozen. On a terminal, a line rewritten with a carriage return should report the segments and how many nec2c runs are done. So Helices takes a Progress::Report. Since nec2c uses one core, a run can be started ahead with StartedSolve, and asking for its result waits for it. The cache key widens to count per turn, segments, frequency and whether the conductor is perfect. That also removes the uncached perfect and off-frequency solves.

A few more details. The finer count's first step can be trusted without a confirming run when it is small, which saves one large solve. Because of that, the reported turns become the finer count's. The turns test therefore compares them to helixTurnsFinerSegments within 0.05 turns, and still requires that helixTurnsNotSettled is absent. For the too-large message, the finer segment count is recomputed from the needed segments at kFinerSegmentsPerTurn.

The tests should pin down these things. The size classification and segment counts for 25.9, 50 and 166.9 turns. About 0.71 GB for 6676 segments. A time limit that grows with segments. The --helix --lumped refusal. The worked design with coil measures and --lumped giving a null helixTurns, "lumpedAsked", and the same menu 1 inductance. And the terminal session showing "\rtanshuku-nec: 21 segments, nec2c runs so far: 0" alongside menu 1's coil.